The texture tests can only produce baseline colour JPEGs, but JPEG files from other programs often come as greyscale, progressive, or Adobe-style CMYK. The tests need such files, built from the same grey ramp, so the JPEG decoding path can be checked against a known picture.

Right now the test image header only offers EncodeInEveryFormat and EncodePng. The grey ramp itself is a private Ramp in an anonymous namespace of the encoder source, so a test cannot compare decoded texels against it. JPEG decoding now goes through DecodeJpegTexture, which uses libjpeg-turbo where the platform has it and otherwise the general decoder behind checks, so the tests need JPEGs the general encoder cannot write. I move the ramp out as GreyRamp and declare it in the header, so the expected picture comes from one source. I add EncodeJpeg with a JpegVariant of Grey, Progressive or Cmyk.

Writing these with libjpeg-turbo's encoder means EncodeJpeg exists only in the Linux build, in image_formats_libjpeg.cpp, and the header comment has to say so. For CMYK I write what Adobe's programs write: inverted ink, with the grey in the black channel. Tests should check that each variant decodes to GreyRamp, probably within JPEG's loss, and that TextureSizeProblem still rejects oversized files.